A request to be associated with a watch that already has an administrator should reach only that administrator. Today the message goes to every account bound to the watch, so other members get a binding request they cannot answer. Only the administrator should get it, along with its unread count.

Today MessageRecords::add takes a device id and writes the entry for every login from store_.accountsOf(deviceId). It adds a pending Message entry for each one and bumps that account's message unread count. Broadcasting suits ordinary watch events. It does not suit an association request, because only the administrator can approve one. The linkDevice action still calls leaveEntry with the administrator, and that path probably ends in this fan-out, which still needs a look. I am also moving how the request is built into AssociationRequest::ask, which returns the administrator, content and message.

I will keep add as the broadcast and add addFor(loginId, ...), which targets one account. Both go through a private addForAccounts that takes an explicit list of logins. This keeps the unknown-watch nullopt check and the entry format in one place. The alternative is a flag on add, but that would leave callers guessing what the flag means. leaveEntry should then call addFor. A test should check that after a link request on an administered watch, only the administrator has the pending entry and the unread increment, and that other bound accounts have neither.